Dropping a volume onto the main window only works for .dat files. The app can now open scan formats such as NIfTI, NRRD, MetaImage and DICOM files or folders. Dropping any of these should open it, just as the open panel does, instead of being refused.

Today droppedVolumePath returns a path only when the drop is exactly one local URL whose suffix is "dat", compared without regard to case. Everything else yields an empty string. Scans are now readable through a registry of volume readers, which the controller fills at construction. So the drop check should defer to that registry rather than keep its own list of extensions. If I copied the open panel's suffix filter here, I would miss DICOM folders and suffix-less DICOM files, and the list would drift from the readers. I keep the .dat check as it is and add a fallback to volumeReaderFor. I pass it the path through QFile::encodeName, so non-ASCII paths reach the reader in the filesystem encoding.

The class comment has to say that a scan file or DICOM folder is accepted. The drop tests should pin down these cases. A .nii.gz file and an upper-case .MHA file are accepted. A directory is accepted, which the tests probably represent with the temp folder. A .raw file is still refused, as are two files and a remote URL. The tests rely on the readers being registered before the check runs. I still need to confirm that volumeReaderFor reports a directory's reader without reading its contents.